Turning a dial quickly loses steps. Each rotate event arrives carrying the settings the dial had before, because the host has not yet taken the setSettings that the previous run stored. Ten fast one-tick turns of the level example starting at 50 should end at 60, but they can end lower. Every turn should build on the value the previous run left, whether the script is typed or file-based. The benchmark should also report how often a burst of quick turns comes out whole.

Today ScriptRunner::run patches the event's settings with streamDeck->newestSettings as soon as the event is heard, and only then hands it on. When turns come faster than the scripts finish, that lookup probably happens while an earlier run for the same key is still going and has stored nothing yet. The later run then starts with the same stale value, and its result overwrites the earlier one. runTyped and showTypedOutcome also read settingsOf(event), which is the carried copy and can be just as stale.

The fix is to do the lookup at the point a script is actually started, so that it sees whatever earlier runs have stored by then. I will pull it out into a const newestSettings(event) that returns the carried settings merged with the stored ones, or the carried settings alone when there is no streamDeck. start() will insert that into the payload it tells the script. A typed script is the exception: it still gets typed->settings, because its own text is not one of its settings. runTyped and showTypedOutcome should read newestSettings too, so the script text and interpreter they decode match what the run used. run() then just dispatches on the event as received.

The benchmark row in main writes the level example as bench.level@dialRotate. For each of ten contexts it sends ten dialRotate events, each with settings n "50" and ticks 1. It waits up to 5000 ms for a setSettings with n "60" on that context, then waits another 200 ms to catch any later write that would overwrite it. It counts the runs whose last stored n is exactly 60 and expects 10 of 10. Using a fresh context per run keeps the runs from leaking into each other.